The C API still has no way to reach several engine features: XPath over the documents the engine keeps under handle names, an XML document as UTF-16, images with their type, settings, the OMS tag list, the handle and file-handle lists, transcoding, the engine's locale, the host application's name, version and copyright, and the Plexor server mode. Hosts ported to this library need these calls under their existing names (EvaluateXPath, GetImage, GetCLocale and so on). Each one must document who owns every returned string or buffer and what happens to the outputs on failure.

The header currently ends its API with GetSystemMissingValue, GetVEXALowHigh and ValidateVarName, and includes only stdbool.h and runtime/statuscodes.h. None of the calls listed above exist yet. Most of them fit shapes the reply readers already cover: a string list released with RemoveStringList, a shared string, or a plain status. I only need new readers for the shapes that do not fit: wide text, an image, exactly N strings, and the locale.

For the XML call I return const uint16_t* and include stdint.h. char16_t is not a plain C type, and uint16_t keeps the header usable from C. The text needs its own shared buffer, m_sharedWide on ApiConnection, next to m_sharedString, so that a wide result and a narrow one do not overwrite each other. Reset has to release it, which gives the promise that the pointer is valid until the next GetXmlUtf16 or StopVexa. A reply with no wide string becomes the empty text, because the wire cannot tell the two apart.

In GetImage, the caller reads `size` bytes, so the declared size is rejected when it is negative or larger than the binary length. That case is reported as a shortfall, *size and *type are left unchanged, and the bytes stay with the reply. An empty type text leaves *type as it was instead of replacing it with an empty allocation. GetCLocale also sets LC_ALL, but never to an empty name, because setlocale would then take the environment's locale, not the engine's. A reply with no strings changes nothing. The paired outputs of GetHostAppNameAndVersion probably go through a reader that wants exactly two strings. It checks the count before it copies or stores either, so a wrong count (99105) leaves both outputs alone.

To test this, the fake engine's reply script needs wide= and bin= fields. The tests should cover these cases:
- a size beyond the arriving bytes fails and leaves the outputs untouched;
- an empty type keeps *type;
- a surrogate pair survives the UTF-16 path;
- a second, shorter XML keeps the same buffer address;
- an empty locale string leaves the process locale as it was;
- a one-string reply to the name-and-version call yields 99105;
- GetPlexorServerMode returns -1 when the engine is not running;
- GetFileHandles sets *err to 17 and returns null.